The enter and exit handlers of edit fields and combo boxes fire whenever the window is activated or deactivated, for example when a dialog opens or another program comes to the front. The field the user is working in has not changed, so the handlers should not run for these focus changes. Popup menus should keep being ignored as they are today.

Today TEdit::focusInEvent always runs OnEnter. TEdit::focusOutEvent skips OnExit only for Qt::PopupFocusReason, so that a context menu taking focus for a moment does not count as leaving the field. TComboBox follows the same pattern. A window losing activation sends a focus-out with Qt::ActiveWindowFocusReason, and regaining it sends a matching focus-in. So a dialog or another program running over the window makes OnExit and OnEnter run even though the control stays the window's active one. Focus-in never filtered the popup case either, so closing a menu probably runs OnEnter again.

I'll put one predicate, MovesBetweenControls, in the edit header. It is true unless the reason is ActiveWindowFocusReason or PopupFocusReason. Both directions in both widgets will use it, so the rule is stated once and the combo box includes edit.h to get it. Tests should check that activation and popup reasons call neither handler in either direction, and that tab and mouse reasons still call both.